Checking an XML file whose root element has a very large number of children, separated by whitespace, takes far too long, possibly hours. Such a file should be validated in a moment. Large flat documents are common, so the checker must not choke on them.

The test comment gives the cause: the text between the root's children accumulates in the root element. Probably each new piece of inter-child whitespace is appended in a way whose cost grows with the text already gathered. That could be rebuilding or copying the whole accumulated string, or rescanning it for whitespace on every append. Either way the total cost becomes quadratic in the number of children. The fix needs each piece to cost only its own length. So I want amortized appends, and any whitespace or mixed-content checks done only on the new piece, never on the whole buffer. I still need to look at how the text node is stored to see which of these applies.

The test pins this down with a root holding half a million self-closing children, each preceded by a newline and indentation. It expects the usual header followed by "XML file valid.\n". That confirms the output is unchanged, though the test sets no limit on how long the run takes, alongside the existing million-nesting-levels test.